Importing an XLIFF file still reads each story with codes kept and then places the translation units afterwards. XLIFF imports should read through with the preview setting, as non-XLIFF imports already do, so units are applied as each story is read. This avoids a second pass and lets memory be released as reading goes.

In v_Begin the keep mode defaults to e_Codes when b_xliff is set and to e_Content otherwise. List switches it to e_Preview or e_Codes depending on b_Keys. Import switches to e_Preview only when !b_xliff, so an XLIFF import keeps codes for every story. That fits placing units after the whole document is read. The XLIFF import side now does the placement while reading: v_PlaceAhead hands the host a callback through v_TranslateAhead. For each story key that has units, the callback builds a CT_XliffPlacement from the kept content and codes. When the story has note codes, it also adds the skipped content. It then lets go of the unit text and returns a view of the laid content. With that in place, the XLIFF exclusion in the import branch only forces the heavier mode.

I drop the !b_xliff condition, so every import uses e_Preview. I also add a short comment pointing to CT_XliffImport. I expect the kept and skipped exports the callback receives still carry the codes the placement needs, but that needs a check in the host's read-through. A test should import an XLIFF whose stories include notes and confirm the translated content and findings match what whole-document placement produced.